Many forms and panels set their background colour by repeating the same three steps by hand: copy the palette, change its window colour, and set it back. The main frame, settings page, SMS list and compose frames, about box, wait panel and the TFormEx dialog with its title strip all do this. The repetition is noisy and easy to get subtly wrong. We want a single shared way to set a widget's background colour, used everywhere, with the look unchanged.

TFormEx's constructor currently builds a QPalette twice. The first time, for itself, it sets the window role to the pale 0xFAF8FE. The second time, for pnlTitle, it uses Skin::kWindowColour. The same three-line pattern shows up in the other frames and panels. The shared helpers already have SetTextColour, which handles the window-text role in the same way. So the natural fit is a matching SetBackColour(QWidget*, const QColor&) beside it. It takes the widget's current palette, changes only QPalette::Window and reassigns the palette, which keeps the other palette entries as they were.

I'm keeping the colour-setting call separate from setAutoFillBackground. Some callers enable autofill and some don't, for example TSettingsPage and the SMS frames. Folding autofill into the helper would change how they paint. TFormEx keeps its explicit setAutoFillBackground(true) for itself and for pnlTitle. Each call site has to move to the helper and the header needs the declaration. A check should confirm that each widget's palette Window colour still matches the value it had before, and that other palette roles are untouched.